When the computer's clock is set back, a backup copy made "today" can carry the name of an old copy written on a different day, and that old copy gets replaced. The result is that a real past backup is silently lost. Copies in the daily backup folder should only replace a same-named file that was itself written today. Any other copy should be kept beside it under a numbered name. Copies should also carry the library clock's time, so that "today" is judged the same way everywhere.

Today the Backup class works out a copy's file name from the date alone: an arrival copy, a daily copy, or a daily archive, one per day and kind. A later copy of the same kind on the same day replaces the earlier one. Nothing checks when the file already sitting under that name was actually written. So if the clock has gone back to the date of an old copy, that old copy is overwritten. I will not change the names. Instead, the choice of target depends on the existing file's time stamp. I walk through "-2", "-3", and so on up to kMostCopiesADay, and take the first name that is either free or is a regular file written today by the library clock. A file stamped more than 60 seconds in the future does not count as "today". If the newest Test1_*.bib or Test1_*.ZIP in the folder is more than 60 seconds later than now, the clock is behind, and nothing is replaced at all.

For this to hold together, the copies must be stamped with the clock's time rather than the system's. So after writing I set the modification time with utimensat, leaving the access time untouched. Callers that ask "is there a copy from today" probably need to use writtenToday rather than checking whether a file exists. I still need to look at copyTo and dailyArchive to confirm this. Startup can reuse newestBackup to warn about a clock that is behind. Tests should pin down these cases:
- a copy written on another day keeps its contents, and the new copy goes to "-2";
- a copy written the same day is replaced;
- when the clock is behind, nothing is replaced;
- Startup's warning names the later date, for both a journal ahead of the clock and a backup ahead of it.